The demosaic step smooths colour differences with the paper's Gaussian of sigma 2. On full-resolution 14-bit images this over-smooths and costs quality on the quality bench. Use a narrower smoothing that measurably improves reconstruction quality on those images.

Right now kSmoothTaps holds the normalised taps exp(-k²/8) for k from 0 to 4, mirrored to cover -4 to 4. That is the sigma-2 Gaussian from the paper, used to smooth the green-minus-colour differences along each direction. On full-resolution 14-bit data this blurs more than it needs to, so fine detail in the differences is lost. The simplest fix keeps the nine-tap layout and only swaps in taps for a smaller sigma. That way every user of kSmoothTaps stays unchanged, and I avoid rewriting the filter or shrinking the window.

For the sigma, 1.25 looks like the best choice on the bench images, and 1.0 to 1.25 come out close. At 1.25 the outer tap is tiny, but it still counts toward normalisation. I need to recompute the five values as exp(-k²/(2·1.5625)) and check that the centre plus twice the rest sums to one, then update the comment to say why this sigma differs from the paper. A test should check that the taps sum to one and that the quality bench still shows the gain.